The briefing screen reads the save record through its own private byte offsets: the collection flags, the block of per-stage best-target counts it adds up, and the two bytes that hold the briefing objective's area and stage. Other screens keep their own copies of the same offsets under different names, so one byte ends up with several names and several literal numbers. If the layout moves, each copy has to be found and fixed by hand. The briefing screen should read these fields through the project's shared save-layout definitions. What it shows must not change.

Right now the briefing screen keeps its own constants. The collection flags start at 61. The target flags run from 300 to 360 inclusive. The marker area and stage sit at 498 and 499. `Enter` sums the target bytes in its own loop to set `game.shell.targetsDestroyed`. `MapMarker::SetFromSave` and `DrawRoutePlate` both index the record with the marker constants, and `DrawCollection` checks eight bytes from the collection base. The stage-entry code and the event script each declare the same 498/499 pair under other names. The save-slot code sums the best-target block with its own loop over `save_layout::kBestTargets` and `kStageCount`. None of these duplicates is wrong today, but nothing ties them to the one record layout.

I'll drop the local constants and use the shared names: `save_byte::kBriefingTargetArea`, `save_byte::kBriefingTargetStage` and `save_byte::kCollection`. The summing loop gets replaced by a shared `save_layout::BestTargetsSum` over the record, which the save-slot summary will call too. One helper for the sum is better than two loops, because the two loops already state the bounds in different ways: one as first and last inclusive, the other as base plus count. I'm moving every user together, briefing, stage entry, event script and save select, so no old-named copy is left to drift.

I have to check the numbers rather than assume them. The shared collection offset must be 61. The best-target block must start at 300 and cover 61 stages, or the briefing's count changes. The marker bytes must be 498 and 499. Some of these definitions are probably new or moved in the layout header, so I'll compare them against the values I'm removing. The marker's range check stays as it is. An area at or past `kMapAreas`, or a stage at or past `kStagesPerArea[area]`, still puts the marker at the origin, and `DrawRoutePlate` still requires the stage-state byte to be zero. The sum is cast to `uint16_t` as before.

A test should build a record with known bytes in the target block, including its first and last entries. It should then check that the briefing's `targetsDestroyed` matches the save-slot summary's count. It should also check that the marker lands on the same icon for valid area and stage bytes and falls back to zero for out-of-range ones. Finally, it should set one byte in each of the eight collection entries and confirm that exactly that entry is drawn.